When the window is resized during a round, the replay stays tied to one drawable size. Circles then spawn into the wrong area on playback, and pointer positions are read against the wrong pixels. Replays should capture mid-round resizes so playback matches what the player saw.

Right now checkEvents rejects any event whose kind is above 1, so only Press and Release get through. A replay records one drawable width and height, and today that comes from game.setup at the time the replay is written. That is the size at the end of the round, not at the start, and nothing records the changes in between. I'm adding a Resize kind (value 2) that carries the new width in x and the new height in y. The validator has to accept it and also check those values. Each side must be a whole number from 1 to kMaxReplayDrawableSide, because applyInput casts them straight to int32 and assigns them to the setup. A fractional, zero or huge side would produce a broken game state.

The existing finite check runs first, so NaN and infinity are already rejected before the side check. I use v == std::floor(v) to catch non-integral values. The same bound probably belongs on the header's drawable size too, but that still needs a look. Elsewhere, resizeRound queues the event, beginRound records the start size, and replayOfRound writes that start size. Tests should round-trip a Resize event and reject 0, fractional and over-limit sides, as well as kind 3.